The results page has no way to reach the matching-network design page for the load it is showing. A user who is looking at results and wants to design a network for that load has to leave and go there some other way. Add a "Design…" button on the results page that opens the design page.

The results page builds its buttons in MakeControls through a small button helper that takes a control name, a caption and a handler. The buttons include plotwin, exit and save-as, and their positions come from the kControlPlaces table, keyed by name. Navigation goes through m_navigation, which is getting a ShowDesignPage alongside ShowEntriesPage and ShowResultsPage. So the new button needs four things: an entry named designButton in the places table, placed under saveAsButton, a declaration of onDesign in the header, a button call in MakeControls, and a handler.

For the handler, I follow the page-switch pattern: call m_navigation.ShowDesignPage() and then Unload() this page. Unloading comes after showing, so the design page is up before this one goes away. The header comment says the design page opens with the load this page shows. How the load gets there probably depends on ShowDesignPage or the design page itself, and that still needs a look. A test should click designButton and check that ShowDesignPage was called and that the results page was unloaded.